Partial redraws can leave wrong pixels when a scaled or turned image sits inside a clip whose edges fall between pixels. Cairo rounds such a paint by how much of the clip is drawn, so redrawing only the image's box does not reproduce the full-frame result. The incremental redraw needs to reach the whole affected area in that case. Copying a run of operations from the previous frame's list should also fail visibly when the requested range is not all there, rather than silently copying less.

Today an image paint is marked `whole` when its matrix is not an identity scale, using a fuzzy comparison written out in `paint`. Any redraw that touches it is grown to that image's box, in `grownToWholeImages` and in the merge loop of `changedSince`. That assumes the filtering depends only on the image. When the enclosing clip has fractional edges or is rotated, Cairo's rounding also depends on how much of the clip is drawn, so a redraw grown only to the image box still differs from a whole redraw. My fix is to mark each `ClipBegin` as `soft` when its transform turns or its shown rectangle has non-integer edges. A `whole` paint then records a `grow` box: its own box, plus the nearest open clip's box when that clip is soft. The growth logic unions with `grow`. The touch test in `changedSince` still uses the drawn box, so only redraws that actually overlap the image pull in the clip. Only the innermost enclosing clip is considered. I move the plain-matrix test into `RasterCache::plain` so every caller agrees on what counts as unscaled.

Separately, `take` currently clamps `end` to the other list's size and returns a start index regardless. I make it return an optional that is empty, with nothing copied, when `begin > end` or `end` runs past the other list. Callers need checking so they handle the empty case. Tests should check a scaled image in a half-pixel clip, partially redrawn, against a full redraw. They should also check that `take` with an out-of-range end copies nothing and returns empty.